The design page now lets the user choose the language the CV is printed in ("CV dili"). That choice is not carried into the saved design choices and is not restored when a person is loaded. So it resets, or it carries over from another person. Each person's chosen CV language should be remembered with their other design choices.

DesignChoicesKeeper moves choices between the page and data::DesignChoices. pageChoices() reads the graph style and image format from their combo boxes and the output format from the page's options(). applyToPage() writes them back, setting the combos' text and calling setOutputFormat. The new language selection on DesignPage is reflected in DesignOptions::language, but the keeper ignores it. Because of that, a person's language is never captured or reapplied. I'll copy o.language into c.language and call m_page->setLanguage(c.language) when applying. I'll go through setLanguage rather than setting the combo's text, because the box stores the code as item data and shows a name. setLanguage already falls back to the first entry for an unknown code.

DesignChoices needs a language field. Its default and the save/load code probably need a look so that older data without a language still loads sensibly. An empty code is handled by the fallback. A test should pin down the round trip: set a language, switch person and back, and see that it is restored. It should also check that an unknown code selects the first language.